The benchmark setup hangs or runs for an unbounded time. After the host says hello, the setup tries to drain start-up chatter "until the pipe is quiet". The host now sends a heartbeat every 100 ms, so the pipe is never quiet and the drain loop never ends. The benchmark needs a way to let start-up messages pass for a fixed span of time, counting what arrived. It should stop early if the host's end goes away, so that setup finishes in bounded time whatever the host does.

Today the benchmark's StartedHost loops on `Next(500)` until a poll comes back empty. Next returns nullopt when Poll fails or reports size zero. With a heartbeat every 100 ms, a 500 ms poll always finds something, so the loop never exits. Raising the timeout would not help, because no timeout is longer than "never quiet". What I want instead is a deadline-bounded drain in OverlaySim: DrainFor(ms) computes a deadline from the system clock, keeps calling Next with the remaining time, and returns how many messages it read.

The awkward case is a dead pipe. If the host exits, Poll fails at once and Next returns nullopt immediately. A loop that only watches the deadline would then spin hot until time runs out. So I need to tell "nothing arrived" apart from "the pipe is gone". I will add a pipe_broken_ flag. Next sets it whenever Poll returns anything other than kOk, and Connect clears it when it opens a new pipe. A Connected() accessor reports whether pipe_ exists and the flag is clear. DrainFor stops early when Next yields nothing and Connected() is false.

A successful poll with size zero should probably not mark the pipe broken. It only means nothing is there, so the loop simply polls again until the deadline. The header declaration and comments need the same wording about the fixed span. The benchmark switches to DrainFor, scaled through bench::Seconds. A test should check that DrainFor returns near the deadline against a live, heartbeating host, and that it returns promptly once the host is killed.